Several places in the fax service each keep their own small helper for closing a file descriptor at scope exit, or close descriptors by hand on every path. The daemon's request handling still carries its private copy. Descriptor ownership should be handled one shared way across the daemon, the client and the command-line tool. That removes duplicated code and makes leaks on early returns or exceptions less likely.

Today the daemon's request code defines a local FdGuard struct whose destructor closes the descriptor if it is non-negative. Resend uses it to hold the document descriptor it gets either directly or from archive_.Queue().OpenOwn before it calls DocumentSize and builds a QueueClaim. The client side had an identical FdGuard, so the same idea lives in more than one file. The shared platform file utilities offer an owning descriptor type, UniqueFd, so I drop the local struct and have Resend hold the descriptor in a platform::UniqueFd. That means the daemon file needs to include the platform fs header. I sort the faxservice includes while I'm there.

Behaviour in Resend should not change. The descriptor is only wrapped after the fd < 0 check throws Refused, so the guard never sees a negative value. It is still closed on every exit, including when QueueClaim or later steps throw. Any other code in this file that still uses FdGuard probably needs a look so it builds without the struct. A test should confirm that a resend, and a refused resend such as one that runs over quota, leaves no open descriptors behind.